Structures can only be tested for visibility and labelled with their name through a projection and screen size the caller works out. The views cannot do this themselves, so clicking a structure in a view does not open its window, and hovering shows no name. Views need to ask whether a structure is on screen and to paint its hover label through their own projection and zoom. A point that no view projects, such as one from a hidden view, must produce no label.

Today the header offers cgvStructureVisibleProjected, which takes an already-projected point plus view width, height and zoom, and cgvStructurePaintNameAt, which takes an already-projected pixel position. Every caller has to do the projection itself. The view services (structureSelect and structureHover in cgvViewServices) need a way to go from a structure and a view straight to a visibility answer or a label. So I am adding cgvStructureVisibleInView, taking a view and a rectangle, plus a main-camera convenience cgvStructureVisible and cgvStructurePaintName. These sit on top of the existing projected helpers rather than duplicating their arithmetic. The view version reads the frame through cgvViewFrame and the zoom from view->zoom, and returns false when the frame is narrower or shorter than one pixel.

The new view declaration takes a const CGVRect pointer. Right now CGVRect is only forward-declared near the top and fully defined much further down beside cgvIndustryNearest. I am moving the full definition up, replacing the forward declaration, so both users see the complete type and callers can build one with brace initialisation before the structure section. CGVView only needs a forward declaration there.

There is one edge case. A hidden view, or a point far off any screen, can project to huge or non-finite coordinates. So cgvStructurePaintNameAt should bail out unless the absolute values of px and py are both below 1e9, and the negated comparison also rejects NaN. The implementation file will need Views.h. A test should check several things: select returns false when no select callback is set and true once one is; hover draws exactly one text for a named structure and none once the named flag is cleared; and a structure at the camera focus is visible while one at the origin is not.